Generating an `ntfs-deleted` card fails outright on machines without `/dev/fuse`, because ntfs-3g cannot mount the image there. The card should still be produced, with its files present on disk as deleted data, and `--no-fuse` should force that path. Tests should confirm each file's on-disk allocation matches its stated state.

Today `GenerateNtfsCard` rejects the request when `/dev/fuse` is missing. Otherwise it runs mkntfs with 4096-byte clusters, then copies and deletes files through a mount. I don't want a fallback that writes MFT records by hand. Instead I'll write each file's bytes into clusters the $Bitmap marks free and record them all as "deleted" in the manifest. That is exactly what a recovery tool meets after deletion, and it avoids a fragile hand-built NTFS writer. A `no_fuse` field on `CardRequest`, parsed from `--no-fuse`, lets the driverless path be exercised even where FUSE exists.

The existing test `DeletedFilesAreGoneFromTheDirectory` only checks that ntfsls lists the in-use files. That can't tell whether a deleted file's bytes really sit in unallocated space. I'll read the cluster-use map from the image with `ReadNtfsClusterUse`. For every manifest file, the cluster at `head_offset / 4096` must be used exactly when the state is "in-use". This depends on mkntfs formatting the image file itself, so image offsets are volume offsets and the 4096 matches `-c 4096`. It checks only the head cluster, but that is where a carver starts.